The posting summary's "N failed (X stopped, Y not started)" form is confusing, and it prints zero counts. Each outcome should be counted once, with zero counts left out. The posted.log entry for each base should also record which message file was posted and who it was from and to. Without that, the log cannot tell later what went where.

Today the end-of-run line reads like "1 ok, 2 failed (1 stopped, 1 not started)". Stopped and not-started bases are counted inside "failed" and then broken out in parentheses, and "0 failed" appears even when nothing went wrong. I want separate counts for ok, failed, stopped and not started, printed only when non-zero. So "2 ok" and "1 ok, 1 stopped, 1 not started" stand alone. In this test that means expecting "Posted to 3 bases: 1 ok, 1 stopped, 1 not started." Because a base is no longer counted twice, the numbers add up to the total.

The posted.log line currently ends at the outcome, so nothing records the message file, the sender or the addressee. I'll append those after the outcome: the message file's absolute path, then "The Sysop", then "All". The log writer probably needs to receive these alongside the host directory and subject, and to sanitise tabs the way the subject already is. The test should pin the full tab-separated tail ending in the newline.